When writing an output file fails partway, for example because the file system fills up, the program currently deletes whatever file stood at the target or leaves a partial file behind. This affects copying to the clipboard, joining files, saving fragments, generating silence clips and saving documents. A failed copy should keep the previous clipboard file and leave no new file. A failed join should leave the existing target file byte for byte as it was, with no stray file beside it. When the output fits, it should replace the target as before. Losing a user's existing file because a save failed is not acceptable.

Today the writers open the target directly and, when something goes wrong, remove what they wrote. The old fragment-save test even expects that a range past the end removes an existing target, and that a symlink to /dev/full is gone afterwards. For the clipboard, Copy probably writes its new clipboard file and Join probably truncates the target before writing. So a write that fails midway loses the old content, and at best nothing remains. The cause is that the target is touched before the write is known to succeed.

I want every writer to build its output in a file of its own beside the target and put it in the target's place only once it is complete. On any failure it removes only that file of its own. Removing the output on failure is not enough, because the old file is already gone by then. For the clipboard, the clipboard path should move to the new file only after the copy succeeds. For a target reached through a link, the new file should sit beside the real file so the link survives. A device behind a name is not a file to replace, so the link and the device stay. I still need to check that the old file's mode carries over to the replacement, as the fragment test expects.

The /dev/full trick no longer exercises a mid-write failure. I therefore need a test helper, FileSizeLimit, that caps how large a file may grow and reports through Works() whether the cap is in force. It probably lowers the process's file-size limit, and then the over-limit signal must not kill the test. In the clipboard tests, a 4096-byte cap must make Copy of 3000 ms fail. ClipboardPath() must still return the held file, and the folder must hold only the source and that file. An 8192-byte cap must make a double join fail with existing.mp3 unchanged. Without the cap, the same join must succeed, the target must exceed 8192 bytes, and only a.mp3, b.mp3 and existing.mp3 may remain in the folder.